The fuzz harnesses still drive the old timetable export run and call it "the export run". That step is now importar, reached through `to_itaca/import_run.h`. The fuzzers should exercise importar under the name users see, so that the checks they make line up with its promises.

Today this fuzzer feeds arbitrary bytes through the conversion run. It then checks that nothing changed unless the run finished, using the "exportar" label. If the run finished, it writes a solution from the assignments and calls the shared helper `exportAndCheck`. That helper calls `to_itaca::runTimetableExport`, yet it already labels its unchanged-folder check "importar". So the names in the harness disagree with the step it actually runs. The Itaca-side run is now `to_itaca::runImport` in `import_run.h`. I am renaming the helper to `importAndCheck` rather than keeping an export-named wrapper over the import run, because a stale name would mislead anyone reading a fuzz failure.

In this file, only the call and the header comment change. The earlier conversion check keeps its "exportar" label. The helper's promises stay the same: the folder is unchanged unless the run finished, and a finished document agrees with the grid. The SOLUC.DBF fuzzer needs the same rename. I still need to check for any other callers of `exportAndCheck`.